The test-support header for temporary directories is wordier than it needs to be. It spells out copy rules the language already gives, and its comments run over two lines where one would do. It also never says that the directory path is canonical, which tests rely on when comparing paths. It should be trimmed and made accurate without changing behaviour.

TempDir declares a move constructor, deletes move assignment, and also deletes the copy constructor and copy assignment explicitly. Once a class declares a move constructor, both copy operations are implicitly deleted, so the two explicit deletions add nothing and can go. I am keeping the deleted move assignment and the noexcept move constructor, so the class still moves but cannot be copied or move-assigned. The constructor already stores the result of fs::canonical for the mkdtemp path, and callers compare against it. Its doc comment should say "in canonical form" so nobody drops that step. The file header comment and the write_file comment shrink to shorter wording with the same meaning: relative or absolute path, missing parents created, mode applied, full path returned.

The source file is getting the same tightening. mkdtemp now works on the string buffer directly. The write failure is checked on the write itself. The has_parent_path guard goes, because path_ / file always has a parent. A test should still confirm that copying TempDir does not compile and that path() equals its canonical form.